The scroll areas built by the centred-column helper (the test screen's, for one) take keyboard focus so arrow keys can scroll them, but they have no accessible name. Screen readers announce an unlabelled focus stop. Each should announce a meaningful name its caller supplies.

Today CentredColumn::create sets only an object name on the QScrollArea, along with the frame, resize and scroll-bar policy. The object name is for styling and lookup, not for assistive technology. Because the area can take focus for keyboard scrolling, focus lands on a widget with nothing to read out. A fixed name inside the helper won't do, because each screen's column holds different content. So I'm adding an accessibleName parameter beside objectName and setting it on the scroll area. A short comment will explain why a plain scroll container needs a name at all.

The declaration in the header changes to match. Every caller has to pass a name: TestScreen gets "测试范围与模式". Any other callers of create probably need the same update and still need checking. A test should check that the scroll area's accessibleName equals the string passed in, next to the existing objectName check.